When an extension list is set for publishing, the files the build writes beside the order and search scripts do not reach the server unless their own extensions are in the list. These are the order script's price list (.tsv), the search data (.csv) and the results page. A price list is never covered, even with every group ticked, so the server keeps serving old prices. These build files should go whenever the scripts group is selected, whatever their extension. Files the build did not write should still follow the extension list.

Today `CaricaFile` makes two checks. If `trasferimento.SoloNegozio` is set, it rejects anything that `m_lista` does not contain. Otherwise the answer is simply `trasferimento.estensioneAmmessa(nomeFile)`. The TYPE line groups extensions into pages, images, databases and scripts, and nothing in it covers .tsv. So a price list such as prezziABC.tsv can never pass. With only the scripts group ticked, the search .csv and the results .htm are dropped as well. The updated script then runs against stale data on the server.

The rule I want is that the scripts group carries the build's own companion files. I will keep the extension check as it is, and let a file through as a fallback when it meets all of these conditions: it is in `m_lista`, it is being sent in the script folder's run, and .pl is an admitted extension. I use .pl as the marker that the scripts group is ticked.

To know which run I am in, `UpdateFTP` sets a member `m_corsaScript` by comparing `cartellaLocale` with `m_contesto.CartellaScript`. This limits the widening to the cgi folder. A .csv the build writes with the pages, if any, stays bound by the extension list. I considered adding .tsv and .csv to a group's extensions instead. I reject that because it would also ship any stray .tsv or .csv in the folder, and I want only files the build actually produced. I reuse the `m_lista.contiene` result for both the SoloNegozio check and the fallback, so that call is made once. I still need to confirm that `m_corsaScript` is declared in the header and initialised. I also need to check whether a scripts group ticked as .asp without .pl is a real case; with my marker such a group would not carry the companions.

The test should set up a cgi folder holding the four build files plus two non-build files, strumento.pl and appunti.tsv. It then runs with several TYPE lines. With every group ticked, or with only .pl.asp, all four build files arrive and nothing else does. With SHOP: 0 and scripts only, strumento.pl also comes along on its extension, but appunti.tsv stays behind. With only the pages group, just resultsABC.htm goes, on its own extension, and the price list and search data do not. That last row pins down that the fallback depends on the scripts group being in force.